When the helper starts while a window manager is itself still starting, its map request can be lost (openbox does this), so the window never becomes viewable. The helper then waits the full 30 seconds and prints an id that a grab fails on. It should recover and show the window.

Today, after mapping and syncing, main polls Viewable every 100 ms for up to 300 tries before printing the window id. Under a window manager the map is left to it. If the manager is between taking the screen and managing existing windows, the request can be dropped, and nothing asks again. So the loop just runs out its 30 seconds and prints the id for a window that is not viewable.

I'll keep the same bound and the same single print, and re-issue XMapRaised followed by XSync once a second, on every tenth iteration. Renumbering the loop from 1 to 300 makes i % 10 == 0 land after each full second of sleeping, never before the first sleep. Repeating the map is avoided once the window is viewable, because the loop exits as soon as Viewable is true. A test should start the helper alongside a freshly starting window manager and check that the printed id refers to a viewable window well before the timeout.